The DW state sum in the calculator visits every Z/2 cocycle of the spine, roughly 2^(b-1) |H^1(M; Z/2)| colourings with b vertices. Its cost therefore grows exponentially with the size of the triangulation. Closed manifolds in the mid-twenties of tetrahedra give no answer within minutes. The calculation should instead cost about what the structure of the spine demands, in line with the Turaev–Viro sums. On closed manifolds it should not pay again for cocycles that differ only by a coboundary. The result must stay the exact same integer, with stop and time-limit behaviour kept.

Today Setup reorders the 2-cells with EdgeClosingOrder. That is a quadratic greedy that picks next the cell closing the most edges. Setup renumbers the cells in that order and stores three cell-record pointers per edge in edgeRows_, sorted by the edge's last cell. Compute then runs a TColouringOdometer over 3^n digit vectors. It tests the edge parity sums from a restart point and skips past a failing edge, and for each accepted colouring it flips the sign for every triple with all three cells nonzero. This is a clever enumeration, but it is still an enumeration of every cocycle. Skipping only helps with rejections, not with the sheer number of accepted states.

The real need is to sum over a decomposition rather than enumerate. The Turaev–Viro code already sums cell by cell along an elimination order over buckets of factors. The DW sum has the same shape: parity constraints on edge triples and a sign factor per vertex triple. So I'll describe it to a tree-sum engine (TDWTreeSum) through a TDWSumShape holding the cell count, the per-edge cell triples, the vertex triples and a per-cell fixedZero mask. The ordering logic that lived as a local BagOrder and a min-fill loop inside the Turaev–Viro tree sum seems to be moving into a shared elimination-order unit. I should reuse that rather than keep a private greedy here. Since cell order no longer matters for an odometer, the cells stay in spine order. cellOn returns the ordinal directly, positionOf goes away, and EdgeCount comes from a stored edgeCount_ instead of edgeRows_.size()/3.

The second gain is the gauge. On a closed manifold, adding a coboundary of a 0-cochain on the b vertex classes leaves the weight unchanged. Every class has exactly one representative that is zero on the cells of a spanning forest of those classes. I build that forest with a union-find over corner classes while walking each detail. For each face pair (a, b), the cell on their shared edge joins the corners of the complementary pair. Whenever that join merges two components, I mark that cell fixedZero. The sum then gets multiplied by 2^(cornerClasses_ - 1), passed as gaugeFactorLog2. With boundary this argument does not hold, so I clear the mask and sum over every cell. I also guard cornerClasses_ > 0, and size the union-find at least 1 so an empty class count does not break it.

Compute becomes a thin wrapper around the engine. The poll lambda checks IsStopRequested and the time limit. On giving up it sets status and records timeLimitWord_ for a timeout. A nullopt from Sum returns that status with sum_ left at 0. The header comment should now say the early-out sum is 0, not a partial value. It should also say that overflow of the exact sum throws and that large tables may throw bad_alloc. I still need to check how dw_tree_sum reports overflow. Triples now hold spine-order positions, so the triple accessor's comment changes to the spine's 2-cell order. The colouring_odometer include goes away here; whether other code still uses it needs a look.

Edge cases: a spine that is not special still throws when an edge does not have three passages. A cell fixed by the forest could also appear in a triple, which is fine because zero never contributes a sign flip. Repeated corner classes within one detail are skipped by the Find check, so the forest has exactly cornerClasses_ - 1 fixed cells if the classes are connected through the spine. I should confirm that connectivity holds on a closed manifold.

Tests must pin the known values: S^3 gives 1, RP^3 gives 0, L(4,1) gives 2. They should also match the old odometer's sums on the census sample, closed and bounded alike, so both the gauge factor and the boundary branch are covered. A stop request and a tiny time limit should return kStopped or kTimedOut with Sum() equal to 0. Benchmarks on the larger closed fillings should show the sum finishing where the walk did not.